The render panel's user-facing texts cannot be translated. Its tooltips, the abort button label, the hint under the preview and the "完成画像"/"プレビュー" captions for the look-around window are fixed Japanese strings. Messages that arrive from the rendering core are wrapped with plain `Q(...)`: the writing message, the ground and ceiling texture captions, stage messages and message boxes. A translation file has no effect on any of them. The panel should show every one of these texts in the user's chosen language. The behaviour of the panel should otherwise stay the same, in line with the other UI forms that are being made translatable.

Today RenderPanel's constructor passes raw string literals to setToolTip, to the QPushButton for the abort command and to the QLabel hint under the preview. Qt's lupdate never collects these, so a Japanese build is the only kind that reads well. ShowInLookAround chooses between two literal captions with a ternary. The remaining texts come from the core as std::string_view or const char* constants: kWritingMessage, kGroundCaption, kCeilingCaption, the text passed to StageMessage and the text passed to MessageBox. `Q()` only converts the encoding and performs no lookup.

The texts the panel owns are straightforward. Wrapping each literal in `tr()` puts them in the RenderPanel context, which works because the class is a QWidget and presumably already has Q_OBJECT; I should confirm that. The ternary in ShowInLookAround needs both branches wrapped, so that both yield a QString. Each caption is looked up on its own, and SetPanorama probably already takes a QString, which I should check. The tooltip on preview_ and the previewHint label carry identical source text. Using one source string twice means a translator sees a single entry, which is what I want.

The texts from the core are harder. They are produced outside any QObject, and the core should not depend on Qt, so I cannot call `tr()` there. They also flow through several classes: RenderPanel, FileCommands' ReaderHost and OutputCommands all relay strings such as kAbortedMessage or the reader's messages. I could call `QCoreApplication::translate` with some context in each place, but that spreads the context name around and invites mismatches. A shared helper in ui/CoreTexts.h, something like `CoreText(std::string_view)`, gives one context and one place where the core's messages are registered for lupdate. I then replace `Q(...)` with `CoreText(...)` wherever a core string reaches the screen. The other UI files switch in the same way, so the panel stays consistent with them.

Edge cases matter here. StageMessage and MessageBox receive arbitrary text that is sometimes built at runtime, and such text has no entry in the catalogue. CoreText must therefore fall back to the untranslated text and never return an empty string. kAbortedMessage is shown by OutputCommands, not by this panel, but it has to go through the same helper. A translator must also be able to find the exact source strings, so CoreText has to look up the byte-for-byte UTF-8 string. If it first re-encodes the text, or trims or otherwise alters it, the lookup misses.

Nothing else in this file should change behaviour. The positioning of rendAbort_ and progressDisp_ stays as it is. rendAbort_->adjustSize() already runs after the label is set, so a longer translated label still fits. The ternary's branches are wrapped in `tr()`, and it is reformatted. The include of ui/CoreTexts.h is needed here, and every caller that still uses `Q` on core text should be reviewed.

For tests, the most useful check is to install a QTranslator holding a few known entries. Then verify that the abort button text, its tooltip and the hint label come out translated, and that ShowInLookAround passes the translated caption for both the output bitmap and the preview. A second test should send an untranslated runtime string through StageMessage and check that it appears unchanged in the preview, and do the same for MessageBox through a fake UserDialogs. A third should check that ShowTextureCaption draws the translated ground caption.